In project mode, closing a module dialog (beam, slab, column, wall, tab sheet and the others) asks about unsaved changes even when the user changed nothing. Filling the object from the dialog's own controls makes it look edited. The question should appear only when the user has really changed something, so that opening and closing a dialog is quiet.

Each dialog's exit path calls CheckDataSaved on its data object, usually right after DlgToData or ControlsToData has copied the controls back into it. That transfer alone can make the object's saved bytes differ from its item file, so the user is asked about edits they never made. The fix is to record, when the dialog opens, what counts as "unchanged". OpenedData::Remember reads the item file, writes the object to a temporary file in the work folder to get its bytes, and only forgives anything if those bytes match the file. The transfer probably then runs with SilentMessages so that no box pops up during it.

Writing that temporary copy must restore the object's file name, and the temporary file must be removed. I am not fixing the comparison inside CheckDataSaved itself, because the dialog's own transfer is the real cause. An object that is already dirty when the dialog opens is still asked about. Outside project mode nothing is remembered. The tab sheet passes no transfer, because its pages keep the object current themselves. Every CheckDataSaved caller in these dialogs then passes &m_opened.

Tests should cover three cases. Opening a dialog and closing it without edits asks nothing. Editing a field before closing asks. An object that was already modified before opening still asks.